Several of our sources, including the X11 mapping tests, do not match the project's formatting style. Brace placement, namespace openings, comment spacing, continuation indents and hand-aligned tables vary from file to file. Any later touch to these files will produce whitespace noise in review, and an automated format check would flag them. I want these files to match the configured style exactly. There should be no change in behaviour: every table entry, expected value and test assertion must read the same as before. Only the layout changes.

In the X11 mapping test file, the brace-initialised tables `cases`, `keys` and `presses` are indented by four columns. Their elements are packed and aligned by hand. The key table puts three entries on a line, and trailing comments sit on some of those lines. The range-for over the two `std::make_pair(store, kBackingStoreLayout)` / `std::make_pair(frame, kContextFrameLayout)` pairs runs on one long line. Nearby sources show the same drift. Some put the function brace on the signature line and others on its own line. Some write `namespace\n{` and others `namespace {`. Trailing comments use two spaces in some places and one in others. Nothing is broken. The files just disagree with each other and, probably, with the project's formatter configuration.

The cause is that these files were laid out by hand, or under an older configuration, and never passed through the current one. Editing only the spots that bother me would leave the files half-normalised. The next person to run the formatter would then get a large unrelated diff. So I want the formatter's output as the result, for every affected file, all in one go.

I considered keeping the hand-aligned grid for the key table, because three columns scan nicely. The formatter does not preserve that grid. It wants one entry per line there, and it keeps trailing comments aligned within a block. The euro-sign and Control-A comments therefore get padded to a shared column. Fighting that with format-off markers would put exceptions into test code for cosmetic reasons, and I don't think that's worth it. The `presses` table is a different case: the formatter keeps it bin-packed, with the three in-tolerance presses on one line and the two wrap-around presses on another. Four of its five comments move far right to a common column, which is acceptable.

The risk in a formatting-only change is in the literals. Escape sequences such as "\xEF\x9C\x82", "\xC3\xA9" and "\x7f" must stay byte-identical. The 10-bit expectation, built from `0xC0000000 | 0x048 << 20 | 0x0D0 << 10 | 0x159`, must keep its operators and order. The wrap-around times `0xFFFFFF00ul` and `0x100000010ul` must keep their suffixes. The entry order in `presses` matters too, because `ClickCounter` is stateful and each expected count depends on the press before it. Reflowing entries onto different lines must not reorder them. I'll compare the token streams rather than trust my eyes.

The other sources that get the same treatment include the key-mapping implementation with its `kSpecialKeys` table and `MapKeySym` if/else chain, the AppKit canvas test, and the AU host value test. In the AU test, the opening namespace brace moves onto the same line and a for-loop brace joins its header. I'll run the formatter over the whole set rather than file by file, so no file stays in the old style. I also need to check the results for any `if`/`else` that gains or loses braces, since that could shift meaning. The `MapKeySym` chain only gets line breaks, and its bodies stay single statements.

For verification, the existing tests are the pin. They should pass unchanged, with the same `SCOPED_TRACE` labels and the same expected words, characters, key codes and click counts. A second formatter run over the same files should produce no changes, which confirms the output is stable and won't churn on the next edit.